The library dialog and its members still carry opaque form-designer names such as TListLessonsF, FillLibraryGrid, Grid1 and AdvToolButton1Click. Nobody can tell what they do without opening the file. The class, its slots and its accessors should have names that say what they do, and every caller, the folder benchmark included, should follow.

The benchmark builds a TListLessonsF and times FillLibraryGrid against a folder of 1000 lessons. It sits beside benchmarks that read only the headers or read every lesson whole. The class is being renamed to LibraryWindow. Its widgets become private and are reached through accessors such as lessonGrid(), and FillLibraryGrid becomes fillLibrary. The old comment said the fill also left CategoryList, CategoryCount and the highest lesson in CurrentLesson. The new one only says it rebuilds the list. Because the old names disappear from the header, this file will not compile until it follows them.

All this file needs is the new include, the new class and the new call. I am also renaming the benchmark function to match, so its reported name stays in line with the method it times. The loop body changes only in the name of the call, and fullFolder() and the unit of milliseconds stay the same. The grid keeps its object name "Grid1", so lookups in the tests by that name still work. No new test is needed here. The benchmark only has to build and run, and the library tests already pin down how the list behaves.